The automatic measurement run temporarily changes the matching camera's calibration mode and sigmas, but some early exits leave the camera in that modified state or leave the job marked as running. Two cases need coverage. In one, an image refers to a camera that does not exist. In the other, no target is left unassigned to match. Whatever stops the run, whether success, a user "No", or an early bail-out, the camera's own calibration mode and sigmas should be restored and the document should no longer report a running job.

The EdgeCases test drives the auto measurement through a table of scenarios. Each one has a setup lambda, the expected message boxes and the expected protocol text. It then waits for the end, compares the status text and messages, and clicks the dialog's close button. What it never checks is the state left behind. Inside the run, the camera named by CMatchingNetwork::kCamera is probably switched to a special calibration mode with adjusted sigmas for the duration. Any return path that skips the restore leaves the document with a camera that has the wrong calibrationMode, the wrong CAM_K3 sigma or a CAM_C sigma that is no longer fixed. A path that skips the end-of-job bookkeeping leaves IsJobRunning true.

Patching each early return separately would be fragile, since every new exit would need the same care. I would rather restore in one place that every exit passes through, probably a scope guard or a single cleanup point at job end. The exact mechanism still needs a look in the run code.

For the test, I add the assertions after every case, not just the new ones: calibrationMode is 0, CAM_K3 sigma is 2.5e-12, CAM_C sigma equals CAMERA_SIGMA_FIXED, and the job is no longer running. I also add two scenarios that reach early exits not yet covered. The first sets image 5's camera name to "MISSING", which should trigger the fixing-cameras path with item 1326 and no expected messages. The second relabels every target to a P-prefixed name built from the negated label number and re-sorts the lists, so nothing is left unassigned. Its protocol should report 0 scanned points in 6 images and 0 object points.